The tests for the main dialog currently poke its public std::function members to catch message boxes and opened URLs. Those seams should sit behind a proper setter interface on CZodynasDlg, so the dialog's fields no longer need to stay public. The tests should keep intercepting both.

Today the test fixture's Start() assigns lambdas straight to dlg->m_fnMessageBox and dlg->m_fnOpenUrl. Those lambdas record the text and icon of every message box, and record every URL the dialog would open in the desktop, returning true. The dialog is being tidied. The global g_pMainDlg is going away, and read-only accessors are coming in for the automation service. Leaving two raw std::function members public fits poorly with that. I'll put named handler types and setters in the header, SetMessageBoxHandler and SetUrlOpener. When unset, the dialog falls back to Qt's own message box and URL opener.

In the fixture, only the assignments become setter calls. The lambdas stay exactly as they are, so the message, icon and URL capture behave the same. I also include support/DialogParts.h, which other tests in this fixture probably use to find children by object name. The setters must be called before OnInitDialog, as they are now, because initialisation may already raise a message box.